Several STK910 label-list test files each carry their own copy of the same setup. Each logs in as DEMO through a dialog script and connects the till's main connection. Each builds a QMainWindow with a QMdiArea, installs it as gMDIClientArea and opens TfrmSTK910 as an MDI child. The copies have already drifted: some wait for the main window to become active and some do not. The sizes differ too. Setup should be shared so every test starts the list the same way.

Today the GRV print test's init slot logs in with sli_LogIn under a DialogScript and calls m_till->connectMain(). It then builds a QMainWindow of 1200 by 760 with a QMdiArea set as gMDIClientArea and shows it. Its openList calls smdi_ShowMDIChild<TfrmSTK910>, takes the last subwindow, returns nullptr if there are none, and waits up to 2000 ms for isShown. The import, window-text and main STK910 tests repeat this with small differences. Two of them also wait for the main window to be active. The window-text test uses 1280 by 900 and does not guard against an empty subwindow list. I'll move this into one support helper, LabelDesk. LabelDesk::open takes the TillSession and an optional size and returns the main window, or null on failure so the init slot can QVERIFY it. LabelDesk::openList takes the main window, so it can keep the active-window wait and the empty-list guard for everyone.

This file then needs the new include and the two call sites. The import test also gets renamed while I touch it. The helper should keep the 2000 ms show wait and the nullptr return on an empty list, and the window-text test still needs its larger size passed in. The existing tests exercise the helper. If one starts failing, the added active-window wait is probably the cause.